Several test sources do not follow the project's clang-format style. Include blocks are not in the order the formatter produces: "FakeWaveFile.h" sits among the display headers, and some system headers are out of place. Trailing comments are not aligned, and some long initializer lists are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to any later change that touches them. The tests should be formatter-clean, with no change to what they test.

Right now the display test places "FakeWaveFile.h" between DocumentBinding.h and HistoryState.h, so the include block is not in the formatter's order. Clang-format sorts the quoted include group, and the bare test-local header goes before the "display/..." ones. Among the trailing comments in ZoomController.RatioChangesRollsAndDrags, the "// 50k" and "// 25000 .. 75000" comments are not aligned with the SelectZoomRatio comment. The marks[50] comment in HistoryGrid.ChaserAndClicks is not aligned with the Click line below it either. In the EnsurePointsTest cases table, the first row needs one extra space after its first entry so its second column lines up with the rows below. I intend to take whatever clang-format emits instead of adjusting anything by hand, so the result stays stable on later runs.

The other test files have the same kind of drift and get the same treatment. There, fixtures like RecordingPainter.h and common/TempDir.h move up, system headers are re-sorted, and loops and EXPECT_EQ calls are re-wrapped. In one spot, the PanelState layouts table, the existing one-line struct definition is worth keeping. I would wrap it in clang-format off/on comments instead of letting it be reflowed. I would not hand-tune column alignment anywhere, because the formatter would only undo it.

None of this changes behaviour. Moving the include is harmless because FakeWaveFile.h should not rely on the display headers being included before it. I still want to build the file to confirm that. Test names, case data, expected values and arguments all stay exactly the same, and only whitespace, order and the clang-format off/on comments change. The check is that the suites still build and pass, and that running clang-format again on these files makes no further changes.